When the same text is printed into a picture box twice at the same position, the result looks different from printing it once. The letters come out heavier because the soft edge pixels build up on each pass. The tutor's diagrams redraw their labels over what is already there, so labels thicken and smear as graphs are shown again. Printing a string a second time at the same spot should leave exactly the same pixels as printing it once. This must hold on a blank box, across a grid line, and on a coloured fill.

Right now `print` puts glyphs onto the drawing with blended edges. Each partly covered pixel mixes the foreground with whatever is already under it. A second pass at the same current position mixes again and darkens those pixels, so two prints differ from one. The diagram routines for the class notes put many short labels at fixed spots, and redraws stack on top of earlier output. That is probably where the thickening shows. Ignoring it in tests is no fix, because a student sees it.

I want glyph rendering to be idempotent. Every pixel the text touches should end at a value that depends only on the text and the foreground, not on what was there before. Glyph edges may then carry a border in a colour other than the foreground, an outline about the glyphs. So anything that measures "ink" must count only true foreground pixels. In `textHangsFromTheCurrentPosition` I pass a foreground of black to `inkBounds`, so the cap-height check ignores the outline. Otherwise the top of the ink would move up by a pixel or so and break the tolerance of 2. The check in `textLeavesWhatIsUnderItsGaps` still needs a look: the blanks between letters must stay red, and an outline must not spill into them.

The new data-driven test, `textPrintedTwiceLooksAsOnce`, builds a fresh `PictureBox` at `kDesignedBox`. It sets the current position to 100,100 and prints "slope -.4" once or twice. It then compares the whole `drawing()` images. There are three rows. With nothing beneath, it checks the plain case. With a vertical line at x 130 running through the text, the glyph edges meet existing strokes. With a full red `filledBox`, the edges sit on a non-white background. The minus sign and the decimal point give thin, small glyphs where blended edges matter most.